In the web build, the "board's best" ghost never works. A page served by a score board cannot choose it. Ghost fetching depends on a board address in the settings and on the board client, and a page has neither. The player should be able to race the serving board's best verified runs in a page, as they can on the desktop. A headless run should wait for those tracks too.

Today the web platform file gives the game ways to talk to the page: offers, language, a kept game's path. It has no way to ask whether a score board serves the page, and none to have the page fetch that board's ghost tracks. Ghosts_FetchBoard returns when Board_Enabled() is false, and NextGhost skips GHOST_BOARD when no board URL is set. In a page, both checks stop the feature. I'll add Plat_PageOnBoard, which asks Module.qsOnBoard. I'll also add Plat_PageFetchGhosts, which stores a callback and calls Module.qsFetchGhosts, and returns false if the page lacks it. The page answers per difficulty through an exported qs_page_ghost. Letting the page do the fetch fits the board client's role on the desktop, because the page already knows its board.

Edge cases: an empty path means the board has no run on that difficulty, so the callback gets null and the cached file is removed. Difficulty -1 ends the fetch, which clears the flag a headless run polls. Difficulties above 3 are ignored. The callback runs with gInPageCall set, as other page calls do. The desktop stubs return false. Tests should pin down the null, -1 and out-of-range cases.